With --silence-min set, every captured period is first decoded in full into a float buffer sized for the device's period, and only then are the runs of silence judged. That costs an extra pass and a period-sized buffer that has no other use. The filter should judge runs as it decodes, straight from the device bytes. It must keep exactly the same frames, gap marks, held frames and per-channel levels as now, in every sample format and channel count. The benchmarks should measure this path too, including a 16-bit source whose hiss sits in its last bit.

Today, when `choice.least_frames` is above zero, `filter_piece` calls `decode_frames` into `filter.decoded`. That buffer is sized in `make_period_filter` from `period_frames` times the channel count. `filter_piece` then hands the first `decoded` samples to `filter_runs`. The benchmark `runs_frames` copies that sequence with its own `decoded` vector over an S32 period. Only the path without `--silence-min` (`filter_frames`) works from the bytes in one step. I want a `filter_runs_from` taking the runs, the bytes, the `frame_format`, the output room and the levels. Per the test I have in mind, it works on blocks of bytes where whole frames fit and otherwise decodes a piece at a time. That removes both the `decoded` member and the need for `make_period_filter` to know `period_frames`. The signature drops that argument, and the call in `cap_loop` follows.

The hard part is matching the decode-first path bit for bit. Several things must come out identical: samples at, just below and just above the threshold; silence of varying magnitude, whose peak still counts while nothing louder has come; full scale and clipping counts; and runs carried from one period into the next. A test should drive both paths side by side with random stretches of those kinds and random period lengths. It should cover every format, 1, 2, 3 and 8 channels, and minimum lengths 1, 7 and 40. It should compare the kept samples with `same_bits` and the peak and clipped counts per channel.

In the benchmark, `runs_frames` gains an `lsb_hiss` flag that builds S16 bytes with `in_format`, and otherwise stays on S32. An extra capture exercises the 16-bit case. Callers in the tests that sized the room from `runs.held.size()` should probably use a `held_samples(runs)` helper instead, since the held storage may change shape.